Timing tests compare elapsed time against hand-picked margins, such as "under 4 s", instead of against the limits they mean to check. On a slow machine they can fail for no real reason. Worse, a loose margin may fail to notice that the short response timeout was ignored in favour of the default. The bounds should follow from the real time-out values, and the check on the timeout message should be tighter.

The silent-server test in PostFormBothPaths calls PostForm with a 500 ms response timeout. It accepts any error whose message contains "timed out". It then expects the elapsed time to be at least 450 ms and below a fixed 4000 ms. That 4000 ms upper bound is arbitrary. What the test should show is that the 500 ms wait applied and not the default one, or none at all. So the upper bound should be the default response time-out itself, Norvale::Web::DefaultResponseTimeout, and the silent server has to hold on for longer than that. I also tighten the message check to "timed out: no answer within 500 ms", which pins down which wait ran out and with what value. The message text in PostForm probably needs a look to make sure it reads exactly that way.

The same idea carries over to the feedback tests. There the bound becomes Feedback::Timeout plus DefaultResponseTimeout, which is what one of each would take. The other tests get the same treatment: some of their fixed-sleep waits turn into condition waits.